A participant name that has rows in the event log but no registration row is treated at login as a brand-new name. This happens with a database from an older program, or a scripted session killed before it registered. The participant then goes to registration and starts a second session at EventID 1 beside the first one's rows. Such a name should be recognised by the login, matched without regard to case, and offered continuation where its rows stop. Once its session goes on, it should get a registration row holding only what was actually known, leaving unasked details empty.

Today CheckNewSubject asks RegisteredName for the stored spelling of the name. A null result means the name is new, so IsNewSubject is set and the login returns Check::New. The lookup only knows registration rows, so a name that exists only through its logged rows falls through as new. RestoreLastState never gets a chance to find its saved state, and the session restarts at EventID 1 on top of the old rows. I want a lookup that finds the name either way, by registration or by rows. It should give back the spelling to continue under and whether a registration row exists. I keep that flag as m_registered. Then the existing resume path works unchanged: the casing is fixed up, the trial is restored, and the user is asked to continue.

The remaining question is when to write the missing registration row. If I wrote it at lookup time, a declined resume would still leave a row behind. So I fold both go-on paths in start() into one lambda: the finished participant with Trial >= MaxTrial, and the confirmed resume. That lambda records the participant only when m_registered is false, then dismisses the hold and calls done(Begin). Recording should go through a shared RecordParticipant helper that the registration screen also uses. Major, Gender and Age should stay null, because nobody was asked. This probably means SubjectRow::values has to map absent fields to null. Tests should pin several things: a mixed-case name known only by rows resumes under its stored spelling; declining writes nothing; accepting continues at the logged EventID and leaves exactly one row with the condition set and the personal fields null.